When a checker command deletes or thins records of the level the main window is on, the sudokus behind the deleted ones move down, but the main window does not follow. Its Next can skip or repeat a sudoku, and a later save can land on another sudoku's record. The level's last number in memory and the finished sudoku shown on the board should follow the renumbering. If the sudoku itself was deleted, it should show no number.

Today keepRecords rewrites the collection and then fixes the level log's LastNumber inline. It counts the kept records before LastNumber. If that record was kept, the new number is before + 1. If it was dropped, the number is before and SavedFlag is cleared. A number beyond the keep vector is left alone. That arithmetic covers only the log on disk. The main window holds its own LevelRecord, which Next moves ahead of the disk without writing it, and it holds the solved sudoku's number. Neither knows about the rebuild. I could have the main window re-read the log afterwards, but that drops the in-memory lead Next has. The cleaner fix is to pull the mapping out into a static CollectionStore::renumber(number, keep, kept) that anyone can apply to any number.

Its bounds must stay exact. Numbers below 1 or above keep.size() come back unchanged with kept true. A dropped record maps to the count kept before it, with kept false. keepRecords then uses renumber and clears SavedFlag when the record is not kept. After that, the checker model can record each successful rebuild and replay renumber over them in order. The main window applies this to its last number and board number when the checker closes. Tests should cover a last number taken from the log, one taken from Next ahead of the log, deleting the player's own sudoku, and deleting a record after it.